The year-end bars stack plot is checked only at the screen's own pixel size. It should also draw the same picture as the old one-bar-plot-per-category arrangement in two other cases: when rendered at twice the resolution, as for printing, and when drawn through a painter that scales. It must also never show a stale picture. After the data is reloaded, the value range changes or the graph is resized, it should draw exactly what a freshly built plot would. Otherwise printed or exported charts, and charts that have just been updated, could quietly show the wrong bars.

The stack plot test currently builds the old per-category bar plots and the new stack plot side by side. It renders each with imageOfLayer() at the default size and compares them pixel by pixel in an inline loop. It tracks the largest channel difference and how many pixels differ, and expects the worst difference to be at most 4. That tolerance covers antialiasing rounding at one resolution only. Nothing checks that what is drawn keeps up with later changes to data, range or size.

The plot class is gaining a counter of changes to what is drawn, m_generation. That probably means it will keep work from one draw to the next rather than recomputing every time. Keeping anything between draws brings two risks. The kept result could be tied to a device pixel ratio or a painter transform, so it looks right on screen but wrong when printed at a higher ratio or drawn through a scaling painter. It could also outlive the change that should have discarded it. The test has to pin down both risks.

For the resolution cases I am pulling the comparison out into a helper, alike, that returns a testing::AssertionResult. The same check then runs three times under EXPECT_TRUE and reports the pixel count and worst difference on failure. Copying the loop three times would be noise. A helper that used ASSERT internally would not work in a function that returns a value, and a failure could not be attributed to one of the three calls. The three comparisons are the plain imageOfLayer(), imageOfLayer at the bounds' size with a ratio of 2.0, and a render through a QPainter scaled by 1.5. I need to confirm that the imageOfLayer overload takes a size and a ratio in that order. For the scaled render, a second helper paints onto a white ARGB32 premultiplied image 1.5 times the bounds. It applies chart::Graph::renderHints and calls graph.render with the bounds. The factor 1.5 is chosen because it is not an integer, so anything snapped to whole device pixels would show up. The file needs QPainter for this.

In alike, a null first image or differing sizes return a failure message instead of crashing in pixel(). The tolerance stays at a worst channel difference above 4 counting as failure, as before. The error message keeps both the count of differing pixels and the worst difference.

A separate test covers change-following. It sets up a graph of 420 by 260 with a range from -1000 to 18000. A lambda source reads a captured list of shown year ends, so removing the last one and calling reloadData() changes the data under the same plot. After each step I compare with exact equality against a freshly built graph, which is fair because the same class draws both. The steps are the first render, the render after removeLast, the render after setYRange with location -1000 and length 31000 (so the top is 30000), and the render after setBounds to 300 by 200. An EXPECT_NE between the fewer-bars image and the first one ensures the data change is actually visible. Without it, the comparison against a fresh plot could pass trivially.

Beyond the test, the plot itself must bump its generation, or otherwise drop what it keeps, whenever reloadData runs. Kept drawing must also follow a change of the plot space's range or the graph's bounds. I still need to check how the plot hears about those two changes.